Canvas observers never hear that a screen unit's first frame has ended unless notification happens to be enabled. Code that reacts to that event runs inside the frame, and it cannot tell that it is there. Drawing from there starts a frame inside itself. An invalidation made there is lost with the frame's own dirty regions. Observers need to always get that event, detect the running frame, ask for a full redraw next frame, and reach the last frame's surface.

Today `notify` returns early whenever `notifyEnabled` is false, so `NOTIFY_INITIAL_UPDATED` is dropped like every other code. I want that one code to pass regardless, while the others stay gated. The observers then run inside `Redraw(destination, …)`, which itself calls `unitFrame`, so frames nest. For that reason I track a depth counter, not a bool. A small scope guard raises it in both `Redraw` overloads and in `unitFrame`, so every return path lowers it again. `unitFrame` can get a null screen, so the guard must accept a null pointer. `isRedrawing` just tests the depth.

Invalidating from inside the frame is useless because the frame's validation empties it. Instead I record a flag and consume it at the end of `Redraw(destination, …)`. If the caller passed `fullRefresh`, I set it; otherwise I call `Invalidate()`. `getCurrentDestination` exposes the last surface and is null before the first frame. Related canvas code probably needs a re-entrancy guard too.

Tests should pin down several things. The initial-updated code reaches observers with notification disabled, while other codes do not. `isRedrawing` is true inside the callback and false afterwards. A request made there yields `fullRefresh` true.